While the serial-port dialog is searching for an instrument, pressing Esc or the title bar's close button closes it. The search, though, still holds the port. The main window can then start a transfer on that busy port. Also, when a search finds an instrument, the main window's commands keep following the old model, so Send can stay enabled for a model that takes no structure. Esc or close during a search should stop it the way "Cancel AF" does and leave the dialog open. After a search, the model it found should decide the commands.

Today TfrmCOM_Port overrides only accept() and showEvent(). Esc goes through QDialog::reject and the close box through closeEvent, and both hide the dialog while AutoFind is still running its event loop with searchSession_ active. I'll override reject() and closeEvent(). When searchSession_ is set, each calls RequestCancel and stops there, with closeEvent ignoring the event. When no search is running, both fall through to QDialog, so a plain Cancel still closes the dialog. I could instead disable the close paths during the search, but routing them to the same cancel that "Cancel AF" uses keeps a single path and matches what the user most likely means. I'll add a public Searching() accessor so tests can check the state.

For the model, AutoFind will emit a SearchEnded signal at its end. TfrmMainForm connects to it, copies linkState_.selectedKey into modelKey_ and calls UpdateCommandState. The tests should pin six things for both Esc and close during a search against a silent simulated instrument. The dialog stays visible, the search ends, the port ends up closed, no message is shown, and the port text is kept. A later reject closes the dialog. Separately, finding a VX10 after a structure is created changes whether Send is enabled.